Printing a single chromosome of a study ignores the chosen print size. The chromosome is one row, a page or less at most printed sizes, and today it is always enlarged until it fills its pages. Every printed size therefore comes out looking the same. The drawing should keep the size the user picked, as Single chromosome does, so that the print-size setting actually has an effect.

Today PrintPageGrid counts the pages a drawing needs at its printed size, then always stretches it to fill those pages. Its local lambda returns ClampDisplaySize((pageUnits * pages - reserved) / drawn) for both width and height. For a wide, multi-page drawing that is fine, because it avoids a strip of drawing over blank paper. For the one-chromosome view of the QOVA association view, the row fits on one page, so the single page is filled whatever the printed size is. I want the page count to stay as it is, and the stretch to become optional. I'll add a trailing `fill` parameter that defaults to true, so existing callers keep their behaviour. When it is false the lambda returns the printed size unchanged. The lambda is currently named `fill` too, so it needs another name (`spread`) to capture the parameter.

The choice belongs to the plan rather than to each call site. So PrintPlan gets a fillsPages field, true by default. PrintPages passes it through, and CQOVAAssView::PrintPlanFor clears it when VIEW_ONE_CHROMOSOME is set, before WithRoomForLabels runs. The header comment on PageGrid should say what happens without fill. A test should pin down two things: with fill false, printedWidth and printedHeight equal the clamped printed size while columns and rows match the filled case; and the default call is unchanged. Printed sizes below 1 still count as 1 in both modes.